When a detail record is edited or refreshed, the data set does not re-sort or re-filter it against the new values. A record moved to another master stays visible, and a failed post can leave the row lock held. Edits should follow the link, and a stored change should always release its lock.

Right now RefreshRecord reads the row's values into the current item, frees the complex fields and calls Resync. It never tells the record set that the item changed, so the item keeps its old place in the order and its old answer from the filter. That answer includes the local master-detail link. TMemDataSet's post path now reports the item change and places the cursor. RefreshRecord needs to do the same by calling ItemChanged on the current item before Resync. Resync's cursor placement then skips the item if it is now hidden.

InternalPost calls the base post and only then EndLockTransaction(true). The base post can now throw after the record is already stored, for example while placing the cursor. In that case it sets the state back to dsBrowse before rethrowing. When I catch the exception and the state is dsBrowse, the change is in, so I commit the lock and rethrow. A failure before storing leaves the state unchanged, and the lock stays for Cancel.

Tests should pin down three things. A refreshed record whose master key changed leaves the detail. A record edited to another master leaves, and the cursor moves on. A throw after the record is stored still ends the lock.